After a new recording starts in the Rovix main widget, pressing the Right arrow key without first clicking anywhere should step to the next recording, just as the next button does. Wrapping from the last recording to the first must also work this way. Today keyboard focus after a recording change is not reliably on the pictures, so the keys can go unheard.

The wrap test in tst_RovixMainWidget::nextPreviousWrapAndAutoAdvanceDoesNot moves to the next recording by calling on_pushBtn_nextFrame_clicked directly. That checks the wrap logic but not the keyboard path a user takes. Once a new recording loads (here T2_A.MP4, after playback has stopped), whichever widget holds focus should send Right through to navigation with no click first. Probably focus ends up on the display cover or a button that is hidden at that point, so the key never reaches the handler. The widget code most likely needs to hand focus back to the display once the recording is up, and that still needs a look.

In the test I wait until widget_display_cover is hidden, activate the window, and wait for isActiveWindow. Then I send Key_Right to whatever QApplication::focusWidget() returns rather than to a widget I pick. Aiming at a chosen widget would hide exactly the focus bug this should catch. I check first that a focus widget exists. The test then expects T1_A.MP4, which pins the wrap from last to first through the key path. The previous-button check that follows stays as it is.